The sources have drifted from a single layout. Some lines are wrapped at a narrower width than the rest of the project now uses, and elsewhere lines run past the wider width. Short functions and single-statement bodies are written in more than one style. This makes diffs noisy and review harder. The whole tree, this picture-drawing code included, should be brought to one consistent layout at the project's wider line width, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

This file draws test pictures onto a Canvas: the cloud picture masked by letterMask, and the end picture with its greeting text. Several statements here are broken across lines even though they would fit at the project's wider limit. The private channel helper is spread over four lines for a one-line body. The letterMask signature puts cellH on a continuation line. The drawText call for "GREETINGS TO EVERYONE WHO MAKES THINGS MOVE" wraps its last colour argument. The cause is probably a formatter setting applied at a narrower column limit than the one now wanted. Other files show the reverse problem, with lines over the wider limit that need wrapping, so the fix is one reformat run rather than hand edits to this file alone.

I want the formatter, not manual joining, to decide every break, so the result is reproducible. In this file that means channel becomes a single line inside the class. The signature and the drawText call join onto one line each. The mask initialisation in drawCloudPicture is the edge case: joined, it still does not fit, so the formatter keeps the call on the declaration line and wraps cellH instead of breaking after the equals sign. Elsewhere the same settings probably expand empty free functions, drop braces around single statements and rewrap lambda arguments. I will accept those as the formatter produces them rather than tune each one by hand.

Nothing here changes behaviour: channel still rounds and clamps to 0..255, and the mask and text arguments are untouched. The existing picture and unit tests should pass unchanged. What really pins this down is a format check that fails if any file differs from the formatter's output.